The command-line tool ignores `--language` for most of what it writes. The `bus` command's usage errors are hard-coded in German: wrong argument count, bad `bus test` arguments, unknown alias, unknown test word, a word that doesn't fit the function, and a scene without members. The general help, per-command help and option descriptions are also German only. Someone who asks for English still gets German text mixed into English output. Every message, usage error and help line the CLI prints should follow the chosen language, and stay German when no language is given.

Today `TCliBus` builds its usage failures from German literals. `Run` rejects stray arguments with "Falsche Anzahl von Argumenten.". `RunTest` has its own German sentences for bad arity, a missing alias, an unparsable word, a word `TestSteps` cannot use, and an empty scene. The learn, discover and monitor paths already go through `m_language.GetMsg`, but in an older form. They pass a numeric id (121, 122, 123, 127, 129) together with a German fallback, and all but 127 wrap the result in `TLanguage::Fill` for the `$1` placeholder. So part of the file is translatable, part is not, and the translatable part repeats its German text inline.

The fix is to route every user-visible sentence through the message table and stop embedding the German in this file. The table already has entries keyed by a `Msg` enum, such as `SilentInProject` and `BusConnected`. I'll use it with the `GetMsg(Msg, args...)` form, which fills the placeholders itself. That removes the numeric ids and the separate `Fill` step. Keeping a German fallback at every call site would leave two copies of each sentence that could drift apart, and a translator would never see the inline copies.

For the messages that are new to the table I need enum entries with German text in the table. At minimum these are `CliWrongArgumentCount`, `CliBusTestArguments`, `CliNoSuchAlias`, `CliUnknownTestWord`, `CliTestWordUnfit` and `CliSceneWithoutMembers`. Their English versions probably belong in config/language.ini, which still needs a look.

`CliTestWordUnfit` needs care. The old sentence took three values: the word, the alias and the kind caption. I'd rather keep the message at two placeholders and pass the alias with its kind already attached, as "alias (caption)". That keeps the bracket layout out of the translated text, and it still prints the same as before.

`args.value(1)` is empty when only an alias is given, so that message can show an empty word. That matches the current behaviour and I leave it as it is. The newline stays outside the message, so translators don't have to carry a trailing "\n".

The same problem sits outside this file. The option table and the help text in the CLI's main part also hold German strings. Those need to become `Msg` ids: a description per option, plus an optional value name only for options that take one. They are then resolved through a `TLanguage` when the help is printed. `optionSyntax` therefore needs the language passed in. The project-path paragraph and the per-command summaries and details move into the table as well.

Tests should cover both languages across help and usage errors. For German with no `--language`, and for English when it is asked for, the test checks that the expected sentence appears. It also checks that the other language's sentence does not appear. General `--help` and a command's `--help` go to standard output with status 0. An unknown command and a `bus` usage error go to standard error with status 2. English output should contain no German words. The existing `usage` test must keep passing unchanged, since the German texts are meant to stay as they were.